On the test panel, which has no KKM table, the read/write table buttons still act. A click just reports the previous operation's result, success or error, as if something was transferred. That misleads the operator. A table transfer on a page without a table should talk to no device and say plainly that nothing was transferred. The buttons should be disabled there.

Today `runTable` keeps going when there is no table. The existing test `pageWithoutTableReportsTheLastResult` pins this down: on `m_other` the message echoes the last result, either "Чтение данных прошло успешно." or the error text. So the user sees a stale success. I'll add an early return in `runTable` for a null `table`, placed after the goods-range check. It sets a clear message that the page has no KKM table and nothing was transferred, and returns `Outcome::Failed`. This is better than relying on the later `table &&` guards, because those still let the read and write path run.

The test becomes `pageWithoutTableSaysNothingWasTransferred`. It uses the write button for both the prior-success and prior-failure rows. It checks that the outcome is Failed, that the message is the new text whatever `lastResult` was, and that `fake.calls` does not grow, so no device traffic happens. In `MainformActionUpdate` I'll disable read and write on the test panel. I'll also disable them on the logo page until a picture is opened. That needs a public `hasPicture()` on LogoPage, which `writeRefusal` will also use. The stateUpdate expectations for the logo and test-panel rows have to change to match.